The per-pulse table that `--pulses FILE.h5` writes does not describe itself. It holds bare datasets, with no run settings, no units and no note of what the class codes mean. Two runs with the same input also give different bytes. Rows have no single number across the measurement.

A failed HDF5 table can leave libhdf5 handles open. Errors name the `.part` file rather than the file the user asked for. The table is also not put in place together with the run's other result files.

The HDF5 file should carry its settings, units and descriptions, and every table should gain an `index` column. A failed or interrupted table should leave nothing behind and should report against the name the user gave.

Today `pulse_table_open` writes to `path + ".part"`, and `pulse_table_close` renames it to the real name or removes it. The HDF5 branch creates eight or nine chunked, deflated datasets with default file properties. It attaches no attributes and picks column types by bare integers 0–8. When a flush fails, it prints "Can't write output file" with the `.part` name and nothing more. The CSV branch uses its own `.part` name through `text_file_open`, so it never gets the text file writer's temporary naming, symlink handling or result set. The `FreeTextFile` deleter calls `text_file_close`, so a CSV table dropped early would be finished as if it were whole.

I want the table to follow the same rules as the other result files. For CSV, I hand `t->path` straight to `text_file_open`, and close it with `text_file_close` when keeping it or `text_file_discard` when not. The deleter then discards too. For HDF5, libhdf5 must create the file itself, so I take the temporary and target names from `text_file_temp_name`. On success I place the file with `text_file_place`, which presumably renames it at once or hands it to the result set. On failure I remove the temporary file, call `result_set_fail` when the table was meant to be kept, and report through `text_file_report` with the errno. That errno comes from a file driver that records the first refused write into `write_error`. That driver is also what keeps libhdf5 from seeing a failed write, so `H5Fclose` succeeds and no handle stays open. I'd rather reuse that path than keep a second `.part` convention alongside `.tmp`.

For self-description, a new `PulseTableInfo` carries the run's `RunSetting`s, the ratio multiplier and the measurement range. Each setting becomes a file attribute: integers as I64, reals as F64, and texts as variable-length strings. Texts are marked UTF-8 only when all of them are valid, and ASCII otherwise, so that bytes survive as they are. An empty list needs a null dataspace. A single non-list value needs a scalar, and a list needs a simple 1-D space. Each dataset gets "unit" and "description" attributes, and the class dataset also gets "codes". The units of ratio, row and column depend on the run, so `column_unit` builds them from `RATIO_SCALE` and `map_channels_per_volt`. A `static_assert` ties the code text to the `PulseClass` values. To make the same run give the same bytes, I turn off object time tracking on both the file-creation and the dataset-creation properties.

Adding the `index` column shifts every position, so I replace the bare numbers with a `Column` enum. I assert that `CLASS` comes last, because a table without classes just drops the final column. `index` is a u64 in HDF5 and the first CSV field. `ROW_TEXT_MAX` grows by 20 digits plus one byte for its comma.

The close logic becomes: `whole` means we keep the file, nothing failed, and the last flush succeeded. `hdf5_close` flushes only when keeping, and always closes every handle. `hdf5_flush` latches `failed`, so one bad chunk poisons the table. I also check the `H5S`/`H5P` create and set returns, which are currently ignored. Elsewhere, the header gains `PulseRow::index`, `PulseTableInfo` and the new `pulse_table_open` signature. Callers must fill the index and the info, and the header comment must describe `.tmp` and the attributes.

Tests should pin down the following. The new column order and header line. Attribute values and charsets in the `.h5`, including a non-UTF-8 text and an empty list. Byte-identical output across two runs. No file under the name, and no temporary file, after a refused write or after `keep == false`. The error message names the asked path. Inside an open result set, the table waits under `.tmp` until the set is committed.